When a scene cannot load a picture it needs, such as a house's kit, the national map or a movie frame, the game window just disappears. The player gets no explanation and the process exit status says nothing. I want the game to show one message box naming the file it could not read and saying the game will end, then close with exit status 1. A set that keeps loading after a failure should still report only once. This should hold however the file is bad: missing, a corrupt header, bytes left after the picture, or far larger than any picture.

The picture-set tests already check that a missing kit ends the program. They assert that `Gazou_ZenkokuMap_Load` returns 0, that `Destroyed()` is true and that no window is left. They do not check what the player saw or what status the process ended with. `Ignore_Event` throws every event away, including the Destroy event that carries the status the window was closed with. So the current tests cannot tell a silent close from a proper shutdown.

To pin the status down, I make the event callback record the value of the last Destroy event in a file-level `destroy_status`, with -1 meaning none. `SetUp` resets it to -1 so an earlier test cannot leak into this one. I keep the handler named `Ignore_Event` because it still ignores everything else, and the existing tests pass it to `create_window`.

The new test is table-driven. It covers the ways a picture can fail. A kit is missing when `daimyouk_table[7].rank` is 5, and the box should name `kfz\kit_06e.bmp`. Rank 7 is past the last rank and points at `kit_08e.bmp`. That path also makes a `Gazou_Kit_Load` report, so that case expects the hook through `Expect_Hook`. A header with one bit flipped at byte 28 claims 25 bits per pixel. Five trailing bytes after the last row go past what the loaders now allow after a picture. A file stretched to 2 GiB with `resize_file` is sparse, so it costs no disk space, but reading it whole would take the memory. The bitmap loader and the save loader now refuse oversized files unread, and this case checks that the refusal reaches the player as the same named failure rather than an allocation blow-up. The last case removes `movie/kasen.bmp` in a set that also lacks `map\zmap.bmp`. `Gazou_Movie_Reload` keeps going past the first failure, so this case shows that two bad files still yield exactly one box, naming `map\zmap.bmp`.

For every case I expect the set to return 0. I expect `Boxes()` to hold exactly one entry: the CP932 text 「file」を読み込めませんでした、覇道連環Ⅳを終了します, passed through `plat::cp932_to_utf8`, because that is how the box text is compared in this fixture. I also expect the window to be gone and `destroy_status` to be 1. Comparing the whole vector rather than checking that it contains the message is what catches a second box.

Each failing case destroys the window, so every iteration recreates it when `window_exists()` is false. Each iteration also clears the headless call log so boxes from earlier cases do not count. It resets `destroy_status` and the rank to 1, and rewrites a clean `map/Zenkuni01.bmp` before applying its damage. The damage lambdas that touch files capture by reference because they use `root_` and the clean `zenkuni01` bytes. `SCOPED_TRACE` with the case name tells me which one failed.

This test only checks behaviour. The production side still has to do the matching work: the picture sets need to report the failed name once and post a close with status 1, and the loaders need to refuse trailing data and oversized files. Those changes live elsewhere. I still need to confirm that the headless window passes the requested status through as the Destroy event's value, since that is what this test relies on.